There is no test today for absorbing a side index into an index that holds nothing. That case is likely to take a shortcut path, and it can go wrong without notice. The case needs to be pinned down for both a small input and one large enough to span several chunks of slots. The slot stream and the materialized tokens must equal a single scan of the combined text. Scanning must carry on correctly in the same stream afterwards. The side index and its stream must be left empty.

The nearby tests check absorbing a second part into an index that already holds tokens, including the case where absorbing grows the table. Nothing checks a target that is still empty. For that target, absorb can probably just take over the side's table and stream whole rather than remapping slot by slot. A takeover like that is where off-by-one or stale-state bugs tend to hide, especially once the side's stream spans more than one chunk of slots. I plan to run the test with 300 words and with 60000 words, so that both the single-chunk and multi-chunk paths get exercised. Whether 60000 words really spans several chunks under every tuning still needs a look at the chunk size.

The test scans text of code points up to 0xFFFF as 2-byte units into side. It absorbs side into an empty index, asserts that both side.size() and side_stream.size() are zero, and then scans more text, this time 4-byte units up to 0x10FFFF, into the same output stream. The expected slots are a Reference scan of the first text followed by a Reference scan of the second. The test then materializes the index and compares its tokens with expect_tokens. Continuing the scan afterwards checks that the taken-over state still accepts new tokens. The changes to absorb itself, if any are needed, are in other files.